The fuzz test for edits on damaged documents barely catches anything. When `tree` refuses a file, the test treats it the same as a document that lists no names. So "keeps every name listed before" can pass trivially. It also cannot tell a refusal apart from damage being quietly read as an empty document. Random byte flips rarely hit the sector tables where that kind of damage happens. The test should reliably damage those tables, including the chain of the name server stream. It should fail if damage reads as an empty document, or if an edit saves something `tree` cannot read.

Today `Names` runs `tree --json` on the document and collects every `{"id":…,"name":…}` pair. If the command exits non-zero, it returns the same empty set as a document that genuinely lists nothing. The test compares `before` against `after` only for saved rounds. If `before` was a refusal, the loop over its names checks nothing. If `after` is a refusal, each name just looks missing, with no hint of why. Worse, the case I care about is invisible: the reader accepts a damaged file but reports no names at all. An edit then saves over it, and the names are gone for good.

I want `Names` to return `std::optional<std::set<std::string>>`, with `std::nullopt` on a non-zero exit. That makes the three outcomes distinct. A readable `before` must not be empty, because the undamaged original has names and damage should be refused rather than read as nothing. When an edit saves, both `before` and `after` must be present. Then I dereference them and check every earlier name still appears exactly once. I considered keeping the set and adding a separate flag, but an optional says exactly what the call means.

The mutations also need to aim better. Each round writes 1 to 4 changes at random offsets, a third of them zero. Across a whole file, that seldom lands in the allocation tables behind the 512-byte header. I will split the rounds three ways. Round 0 is deterministic: it finds the directory entry for "NameServer" by its UTF-16 name and reads the first FAT sector from the header at offset 76. It then locates the table entry for the stream's starting sector, stored at offset 116 of the entry. That four-byte link to the second sector gets zeroed, so the stream's chain breaks. Odd rounds keep plain random bytes, now without the zero bias. The remaining even rounds zero four aligned bytes at `512 + 4 * (random() % 384)`, clamped with `std::min` to stay inside the file. Round 0 asserts that the name was found and that `link + 4` is below the file size, so a changed layout fails loudly instead of writing out of bounds.

Edge cases: the little-endian reads assume the name occurs once, or at least first, in the directory. They also assume the first FAT sector covers the stream's start sector, which should hold for a small document. A zeroed link points the chain at sector 0 rather than ending it, so the reader may loop or read header-adjacent data. The test already treats any exit other than 0, 1 or 2 as a crash or a hang.

Alongside this, when `Document::Create` fails to carry the name server through memory, the error should be reported as I/O rather than out-of-memory. That failure comes from a broken stream, and the caller probably maps the kind to an exit code that counts as a refusal. I still need to check that mapping and that the name-server loader rejects a short chain. The test keeps `refused > 0` and `saved > 0`, so both paths stay exercised.